The test window fake cannot reproduce a slow window sitting behind a keyboard that answers a request twice. It also gives tests no way to wait for the link to queue an event. Without both, the tests for busy-unit retries and double-answer races cannot pin those cases down.

Today FakeWindow has two pacing modes. In the normal one, Pump drains whatever is queued. With lockstep set, the receive thread waits in each post until the window has handled it. Neither mode lets the receive thread run ahead so that two receiver replies sit in the queue before the window takes the first. That is the case where a second answer can land on a request the link has already moved past. I add a pairedReplies flag. When the front post came from the receiver (its receiverRun is non-zero), Pump waits until at least two receiver posts are queued, counted by a private receiverPosts helper under the lock. The wait is bounded, about two seconds, so that a keyboard which answers only once does not hang the test.

Tests also need to block until the link posts something without draining the queue. For that I add WaitForPost, which takes a timeout and returns false when nothing arrives in time. The header needs <chrono> for its parameter, and the source needs <algorithm> for count_if. A test should check that a busy reply is asked again and that a unit which stays busy ends the transfer with an error.